The colour set's ranking is slow on default x86-64 builds. Counting colours and ranking each pixel's colour both depend on counting set bits in 64-bit words. Without a population-count instruction enabled for the target, every one of those counts turns into a library call. The ranking should run inline and fast on such builds too, and should give exactly the same ranks as before.

Right now ColorSet fills its per-word prefix table by adding std::popcount of each word in bits_, and rank() adds std::popcount of the masked word below the key. Both are hot. The prefix loop runs over every word of the 2 MiB bitmap, and rank() is probably called once per pixel. When __POPCNT__ is not defined, which is the default for x86-64, the compiler emits an out-of-line helper call for each count. I add a small inline helper that uses std::popcount when __POPCNT__ is defined. Otherwise it does the usual SWAR reduction: pairwise sums, nibble sums, byte sums, then one multiply by 0x0101010101010101 and a shift right by 56. This avoids per-file target flags or runtime CPU dispatch, which would make the build harder to set up. It also keeps the hardware instruction wherever the build already enables it.

The fallback has to match std::popcount for every input, including 0, all-ones, and a single high bit. The mask in rank() can be zero when key & 63 is 0. A test should check bitCount against std::popcount on those edge cases and on random words. It should also check that rank() still gives dense ranks in key order. Separately, the fuzzer's static BmpWriter is reportedly a problem at exit, so it should become a heap object that is never destroyed.